Whether a half-edge is joined is stored today as a pointer to the half-edge it is joined to. That pointer can disagree with its own twin, or be set on only one side. A join should always mean the twin, holding on both sides or on neither. Code and tests should read and set joins that way.

Right now every join is stored as a HalfEdge pointer, joined, and each site has to keep both sides matched by hand. Sometimes it copies the twin (h->joined = h->twin). Sometimes it pairs halfEdge1 and halfEdge2 directly. Cuts clear both pointers, and that also takes two statements. None of this stops a half-edge from being joined to something other than its twin, or from being joined on one side only. The only partner a join can ever have is the twin anyway. So I'm replacing the pointer with a boolean, joinsTwin, plus an accessor Joined() that returns the twin when the flag is set.

In this test the loop that marks every half-edge joined becomes joinsTwin = (twin != nullptr). Border half-edges then stay unjoined, as they were when the twin pointer was null. The cut clears both flags in one chained assignment.

Elsewhere, every reader moves to Joined(): the unfolder, edge styling, and the reader and face-pick tests. The test must still check that folds of the box come out as mountains and that the cut edge's flap follows the side that is met second.